Turning service-supplied HTML into a label's plain text currently reads the files that the HTML names: linked style sheets, @import style sheets and pictures. A service text that points a style sheet at an endless file such as /dev/zero makes the app grow without end and never return. Converting service text should only yield its characters and open no file it names.

HtmlText::plainText probably parses the markup with a Qt text document. That document resolves resources while it parses: it fetches the href of a stylesheet link, the target of an @import and the source of an img. Those are local paths, so it opens and reads them. When the target never ends, as /dev/zero does, the read never finishes. I want conversion that never asks for resources. One option is to strip tags by hand, but that would lose the entity and whitespace handling that the existing case table relies on. So I would rather keep the parser and make resource loading return nothing, or turn it off. The screens that show this text, such as the home tiles and hospital names, also need a look, so that their labels use plain-text format and do not parse the HTML again.

The tests should check three things. First, for each kind of reference, a probe sees no open of the named file. Second, a child process given a /dev/zero stylesheet exits with code 0 before a three-second alarm ends it. Third, the existing conversions stay as they are.